Engine error codes are spelled inconsistently across the index trees, relations and base table. Some places use `kVlm...Code` constants, some use `kErr...` constants, and others use bare numbers like 14, 47 or 105. Every raise site should use one consistent set of named engine error codes, so that callers who compare `Code()` values, and maintainers reading the code, can rely on them.

In this file, `RaiseCorrupt` builds its message with `kVlmIndexCorruptCode` and appends the `Where` text in parentheses, and `RaiseCannotInsert` throws `EVlmEngine` with `kVlmIndexInsertCode` and the storage name. These are two of several parallel naming schemes. The base table uses `kErrIndexInsert`, and the relation uses raw integers. I'm moving everything to a single `vec...` family. Here that means `vecIndexCorrupt` and `vecCannotInsertIntoIndex`. I rename at each call site instead of aliasing the old constants, so that the old names can go away and can't drift.

The message format and arguments stay the same. Only the code identifier changes. I still need to check that each `vec` value is numerically equal to the constant it replaces, so that message lookup and code checks behave as before. One example is the `vecCapacityReached` comparison in the BTree's `InsertInto`. The same sweep covers the B-tree, B+tree, relation and base-table sites. A test should pin the code that corrupt and insert failures carry, and check that a capacity failure is still rethrown unchanged by `InsertInto`.